Keeping the Basic, Advanced, Text Block and Images pages in step with the design is left to each operation: it has to remember to refresh them afterwards. That is scattered and easy to miss, and it rewrites every page even when nothing it shows has changed. These pages should update themselves whenever a design change reaches what they display, as the other pages already do.

Today `showDesignInControls` writes the design into the basic, advanced, text block and images pages. It is called by hand from `SetValues`, `FormActivate`, `showHistoryStep`, `OpenDesignFile`, `AddressLabelsCheckBoxClick`, `TypeOfPageRadioGroupClick`, `numberTyped`, `numberStepped` and `showNumberInUse`. There are also one-off `showDesign` calls in `showComposedTag`, `recordSlotPicture` and the slot-check handler. The colour image, control, text and barcode pages are already wired through `showOnChange` in `connectPagesToChanges`, probably refreshing when the design announces a change. I will give the remaining four pages a static `showsChange` filter, register them the same way, and delete the manual calls. Each filter must cover every field its `showDesign` writes, for example the slot's text block that composition loads into the memo.

One case cannot wait for the announcement. When a typed number is refused, the number in use has to appear before the message box, so `showNumberInUse` keeps an immediate call. I am renaming it `showDesignNow` and limiting it to the number pages: basic, advanced and text block. Images has no numbers. Tests should check that the pages match the design after opening a file, a history step, a shape click, slot checks and an address-label preset. They should also check that a refused number is shown before its message appears.